Several lines in this screenshot program and in other sources and tests run past the project's column limit. One is the tooltip relay call in `main`. These long lines are harder to read and fail the formatting check. The code needs reflowing to fit the limit, with no change in behaviour.

In `main`, the call `window.ToolTip().RelayEvent(platform::MSG{window.m_hWnd, WM_MOUSEMOVE, 0, MAKELPARAM(overUpload.x, overUpload.y)})` sits on a single line that is too wide. It is a fake mouse move at `overUpload` that makes the tooltip appear before the timer fires for the screenshot. The same problem shows up elsewhere in the project: `ScreenPoint` and the `PostMessage`/`SendMessage` calls in the input router, `ApplyRect`, the window-state and input tests, and the rounded-run and `Text` helpers. Each line but the window-state test's case table simply exceeds the width the formatter enforces.

I will break the line after the opening parenthesis of `RelayEvent` and put the whole `MSG` initializer on one continuation line. I won't add a local variable for the message. That would change the code's shape for a purely cosmetic gain, and the formatter would not produce it. The argument values and their order stay exactly as they are, so the tooltip and the timer behave the same. The only check needed is that the formatter reports this file and the others as clean after the reflow.